Releasing a handle in the background currently sleeps for a caller-supplied delay before it releases, which is not the behaviour wanted. The release should run right away and quietly drop its result. The front ends should also reach the core through one unified operations header instead of many per-area headers.

Right now release_task takes a std::chrono::milliseconds delay, calls async::sleep_for on it, then awaits release and throws the result away. The only caller I have in mind is the test, and it passes a zero delay, so the sleep adds nothing there. I will rename the function to release_and_forget, drop the delay parameter, and with it the async/sleep.hpp include. I'll also include fs/operations.hpp, the single header the front ends are moving to. I still need to check whether any caller wants real deferral. If one does, it should probably arrange that itself rather than the core sleeping.

The behaviour I need to keep is this. The first call ends the handle. A second call on the same fh gets EBADF, and nobody observes it. Neither call starts an upload. The OpenFiles test gets renamed to match and should pin down exactly those three points. Any declaration of release_task elsewhere, probably in the operations header, has to follow.